When a dialog or the screen-share picker opened from the meeting window closes, keyboard focus does not return to the meeting. This happens especially when no window manager hands focus back. The cursor poll that drives tile hover and the toolbar's return stops working afterwards. Focus and the poll should come back to the meeting window whenever one of the program's own focused windows goes away.

Today the meeting window's cursor handling relies on m_pollTimer and on having focus. When one of our own windows that holds focus is hidden, such as a dialog or the share picker, nothing brings focus back to the VideoWidget unless a window manager does it. Without one, focus goes nowhere. I'll listen to QGuiApplication::focusWindowChanged and, for each focus window other than our own windowHandle(), connect to its visibleChanged with Qt::UniqueConnection so repeated focus changes don't stack connections. When that window hides, I only act if it was still the focus window. If another application took focus first, I leave it alone.

I defer the actual work with a zero-delay single shot. That gives a window manager or Qt time to hand focus on. Then I check again. If the meeting is hidden or minimized, or some visible window now has focus, I do nothing. Otherwise I call activateWindow() and restart m_pollTimer if it has stopped. A test should close a dialog and confirm the poll resumes, under openbox and without a window manager.